Several screen modules each keep private copies of the same things: a mouse rectangle test, palette numbers such as white, grey and light blue, line-drawing glyph codes, and generic local names like EndFrame, ListColumn or IsAlive. Worse, the private mouse tests take their arguments in different orders. The quest maker menu and compile screen should use the project's shared mouse test and the standard palette names. Local helper names should be distinct enough that they cannot clash with shared names or with each other's modules. Hit areas and colours on screen must not change.

Today this file defines its own MouseWithin(x1, x2, y1, y2), which checks MouseX and MouseY against an inclusive box with the arguments in x-range-then-y-range order. The movie list file has a private MouseIn(x1, y1, x2, y2) with corner-then-corner order. Colours here are bare numbers hidden behind local names: TextColour is 7, ItemColour and FrameColour are both 9, HotItemColour is 15 and HotNameColour is 11. Other modules repeat the same pattern with their own White, Red, Grey and glyph constants. Helpers such as EndFrame, ListColumn and ListFirstRow sit in anonymous namespaces in several files under the same names.

The need is consolidation. Once a shared MouseIn and shared palette and glyph names exist for the whole project, these private copies become a problem. A local White or Red would clash with the shared one, and generic helper names risk colliding with shared declarations or, in a combined build, with each other. Keeping two mouse tests with opposite argument orders is also an easy source of swapped-coordinate bugs. So I drop MouseWithin and call the shared MouseIn. I replace ItemColour and FrameColour with LightBlue, keep TextColour and the hot colours as aliases of LightGrey, White and LightCyan, and give the generic helpers specific names: EndMakerFrame, SourceListColumn, SourceListFirstRow and SourceListName.

I could have kept FrameColour and ItemColour as local aliases set to LightBlue, as I do for TextColour. But both only meant "the standard blue", and the other modules write LightBlue or Red directly now. Using the palette name directly reads the same across modules. TextColour and the hot colours stay as aliases because they name a role that repeats through the menu texts and list.

The main hazard is the argument reorder. Every MouseWithin(a, b, c, d) call has to become MouseIn(a, c, b, d). I need to check each one. The close box spans columns 77 to 79 on rows 0 to 2. The compile item spans columns 26 to 52 on rows 24 to 26, and the draw item columns 29 to 49 on rows 28 to 30. A list row spans SourceListColumn to SourceListColumn + 7 on row 24 + r. The compile-screen close area spans columns 76 to 79 on rows 0 to 3. The up arrow spans columns 43 to 45 on rows 24 to 26, and the down arrow the same columns on rows 33 to 35. A single missed swap would turn a box into nothing or into a wrong strip.

The second hazard is palette values. The shared constants must really be LightGrey = 7, LightBlue = 9, LightCyan = 11 and White = 15 for the screen to look identical. That probably follows the usual text-mode palette, but I still need to check it against the shared header. The separator line keeps its literal 8, which I leave as is. The rest of the consolidation has to land alongside this file for it to compile: the shared MouseIn, the palette and glyph names, and the renames in the attack screen, the quests list and the movie list. Any other file that still declares its own MouseWithin, MouseIn or colour constants needs a look.

A test should pin down the hit areas: the mouse at each corner of every box above selects the item, and one cell outside does not. This matters most for the list rows, the close area and the conditional scroll arrows. It should also confirm that the menu items, list frame, names and result box render in the same colour indices as before. Finally, building the affected modules together should produce no ambiguous or duplicate names.